The relay that the session tests run behind can delay, jitter, drop, duplicate, reorder and corrupt packets, and it can black out one peer for a window. That covers ordinary bad networks. It cannot produce harsher faults that a peer-to-peer rollback session must survive: a peer's old traffic being played back later, one direction of a single link going dark while everything else keeps flowing, or packets that claim to come from another peer. We need command-line options for these faults so tests can script them. The final summary should also report how many packets were forged and how many were replayed.

Right now the option loop in main turns `--blackout peer,start_ms,length_ms` into a `ggpotest::Blackout` and hands it to `relay.add_blackout`, and `--all`/`--link` set per-link impairments. When the run ends, stderr gets only forwarded and dropped counts. Nothing can cut one directed link, replay traffic, or forge a sender. I want to build the new faults on the blackout and relay-core types where that fits, not fork the parser. A replay is really a blackout whose traffic comes back later, so `--replay` reads the same three fields as `--blackout` and sets a `replay` flag on the `Blackout`. A one-way cut is a blackout limited to a single destination, so `--cut from,to,start_ms,length_ms` fills `peer` and an `only_to` field. Both of these fields, plus the code in relay_core.h that honours them, still have to be written. That includes making sure `only_to` has a default that means "all destinations" when `Blackout b{}` value-initialises it to zero, because zero is also a valid peer index. I'll check this carefully.

Forgery is different enough to need its own `Forgery` struct and an `add_forgery` call. I check its indices right away: both must be in `[0, peers)` and must differ, and on failure the tool returns 2 the way other bad input does. The relay core probably needs the peer count to build a believable packet, so `f.players` is set from `peers`. For that to work, `--peers` must already be parsed when `--forge` is read, or `peers` has to keep a usable default. I need to confirm the argument order this depends on. `--epoch all` calls `epoch_when_all_known()`, and any other value is silently ignored. The header comment lists each new flag.

The summary line now reports `forged()` and `replayed()` as well. Tests should pin down a few things. A cut silences only the named direction. A replay reinjects packets once its window ends and increases the replayed count. A forgery with an out-of-range or self-referential pair exits with 2. A valid forgery increases the forged count.